Function and class bodies in the session-log code, its tests and its benchmark open their brace on the same line as the signature. The rest of the project puts that opening brace on its own line. Please bring these files into line with the project's brace style so they read consistently and style-only churn does not creep into later changes. Behaviour must not change.

The test helper struct LogWorld has several methods whose opening braces sit on the signature line: fallbackLogFile, the static write and read helpers, and makeProgramFolderUnwritable. The constructor of FileSizeLimit is the same. Short one-line members like logFile, writeLog and logBytes keep their body on a single line, and I leave those alone. Only multi-line function bodies get the brace moved to its own line. Struct heads such as LogWorld and FileSizeLimit keep their brace on the same line here. The aim is to be consistent for function definitions, not to reformat everything.

The same rule applies to the neighbouring files that belong to the session-log work. These are the free functions in the log implementation, the benchmark's helpers and main, and the test class with its slots. The tst_sessionlog class head also gets its brace moved, probably because clang-format treats class definitions differently from plain structs. That difference still needs a look in the format config. No statement, condition or string changes, so no new test is needed. The existing tests for reading, rewriting and the fallback folder must still build and pass unchanged. That does not confirm the edit touches only whitespace.